The buffer-edge table does not yet cover the three new spectrum routines: the phase-angle calculation, the max-amplitude bin search and the harmonic-zero sum. Without rows for them, reads or writes past the buffers their headers document go unchecked.

The op table pairs each routine with a buffer layout and the flags it is checked under. Most power rows have an entry, but tqcalcPowerAngles, tqcalcPowerFindIndexOfMaxAmplitude and tqcalcPowerHarmonicZero have none. The two spectrum scans are simple. They read at most count complex bins, at most 2·count floats, so an "if*2" layout checked at EDGES fits, and the row compares their return values directly.

Angles is the tricky one. Per its header, it reads bins up to trunc(count·binsPerOrder)+1 and writes angles[1..count], never angles[0]. So I size the input at 2·count+4 floats and the output at count+1. That bound only holds while binsPerOrder is at most 1. So every step pair keeps binsPerOrder at 1 or below, for example 0.75 and 0.3, while the phase steps cover 0, negatives, 37.5 and 1e4, which exercise the wrap branches. A step above 1 would read past the layout, so those cases belong in the digest test instead. Angles returns nothing, so its row pairs the call with 0.0, as the energy rows do.